The four "elsewhere" counters in the hand-predicates header (CountAcesElsewhere, CountHighElsewhere, CountAceTenElsewhere, CountTensElsewhere) are declared in the header but defined out of line. They are thin loops over the four suits, and the trick estimator calls them several times on every estimate. Each call therefore pays for a real function call plus a helper that takes the ranks as a pointer and a count. The counters should be cheap enough to inline at the call sites. Their names, arguments and results must stay exactly as they are.

Today each counter lives in the source file. It passes a static ranks array and a hand-written length to an anonymous-namespace CountHolding. That helper skips suit s, then counts the suits whose RankTableWithSkat entry is at least 0 for every listed rank. Because the definitions are out of line, callers in other files cannot inline them. Also, each length is written out by hand beside its array, which invites mismatch.

I plan to move the helper into the header as a template on the array size N, taking the ranks as a reference to an array. That way the length comes from the type, the inner loop becomes a range-for over a fixed-size array, and the compiler can unroll it. I'll put the helper in a handpredicates namespace so it does not land in the global scope of every includer. The four counters become inline functions that keep their static constexpr rank arrays and call the template. The header now uses ACE, TEN and KING, so it must include model/CardCodes.h itself. The old definitions and the anonymous CountHolding come out of the source file so nothing is defined twice. The counting logic, including the skip of s and the test for at least 0, stays the same.

Inlining alone does not fix repeated calls with the same hand. The suit-sheet code calls CountAcesElsewhere more than once per estimate, so it is probably worth reading those values once from sheet rows. A test should check, for sample hands and every s from 0 to 3 plus 6 for Grand, that each counter returns the same counts as before. It should include hands where a skat card completes a holding.